The payoff plan window and the fitness scores window each carry their own copy of the same save machinery: the Save and Close buttons, the Ctrl+S shortcut, the delayed progress bar with Cancel, writing the file whole or not at all, and telling a cancelled save apart from one stopped by new data or one that failed. The copies can drift apart. Callers also learn the outcome from a bool plus an error string that is empty on Cancel, which is easy to misread. Both windows should save identically, and the result should say plainly whether the save succeeded, was cancelled or failed.

Today PlanWindow builds its own save_button_ and close_button_ in make_buttons, lays them out in a stretched row in place_parts, and connects a QShortcut for QKeySequence::Save in the constructor. save_to makes a window_kit::SaveProgress on the stack, titles it from QFileInfo of the chosen path, and points progress_ at it while file_bytes runs. It then checks cancelled(), then stopped(), and finally calls platform::replace_file. It returns a bool and leaves err empty to mean "Cancel ended it". show_plan and show_refusal stop progress_, closeEvent cancels it, and saving() tests progress_ for null. ScoresWindow has nearly the same code with different wording, down to the same member names.

The duplication is the problem. The stop-versus-cancel logic, the rule that nothing is written once a save ends early, and the button setup all have to be kept in step by hand. The empty-err convention also makes save() depend on a subtle test, !save_to(...) && !err.isEmpty(). I want one owner of a save in progress in window_kit. It should be built with the two window-specific sentences: the plan's "The plan is being saved already." and "A new plan came while the last one was being saved; nothing was saved." It should hand back a three-way SaveResult. The button row should come from a shared helper that also carries the accessible names and tooltips. The Ctrl+S shortcut probably moves into that helper too, since the tooltip still promises it and the constructor no longer connects it; that needs a check.

I could have kept progress_ as a raw pointer and only factored out the write step. That would leave every window managing the pointer's lifetime and the stop and cancel checks itself. Passing the progress into a callback is cleaner. file_bytes then takes a SaveProgress& and hands &progress to plan_pdf, so the plan window no longer holds a pointer to a stack object. save_to keeps only its own guard, "There is no plan to save.", and the saver handles the "already saving" refusal. The message text moves to a shared tell_save_result call. I expect it to stay quiet on cancel, as the old code did.

There are edge cases to keep. show_plan and show_refusal now call saver_.stop(), and closeEvent calls saver_.cancel(), without checking first. Both must be harmless when no save is running. save() still has to return early while saving(), because the progress dialog lets the window take keys. The PNG and CSV paths still ignore the progress object, and that is fine. The slice_rows_ pace stays in the window, while show_progress_after_ms_ moves into the saver through set_show_after.

Other changes follow. The header drops the button and progress members and gains buttons_ and saver_. saving() forwards to the saver. The save_to comment and return type change. The QFileInfo and platform/file_replace.h includes leave this file. ScoresWindow gets the same treatment with its own wording, and its header moves to the fitness_scores Scores type at the same time. Any tests or callers that read save_to as a bool need updating. Tests may also find the buttons by the object names "save" and "close", so I should check that the helper keeps those names.

Tests should pin down each outcome. A normal save gives saved and writes the file. Cancel mid-PDF, or closing the window, gives cancelled with no file and no message. A new plan arriving mid-save gives failed with the "new plan" text and no file. A second save while one is under way is refused. Ctrl+S still triggers save, and the tab order still runs from the table to Save to Close.